When printouts go to a PDF file, either through BRIVEX_PRINT_PDF or a file the program chooses itself, each printout of a run overwrites the one before it. An offer printed with "Text zusätzlich formatiert drucken (1:1)" should leave two files, the offer and the 1:1 printout, but only the last survives. A second print run then overwrites both again. Every printout of a run should be kept in its own file: the given name first, then the same name numbered -2, -3 and so on. A printout that failed and left no file should not leave a gap in the numbering.

Right now Printer::open takes the PDF path from outputPdf(), which is either the program's own choice or BRIVEX_PRINT_PDF, and calls setOutputFileName with that same path every time. So every QPrinter opened in a run writes to one file, and the last printout wins. That is fine for a single job, but an offer with the 1:1 option makes two printers in a row, and the tests and users lose the first printout.

My plan is to keep a count of printouts per PDF path in the printer state. It has to be per path, so that a file of the program's own choice is numbered independently of the environment's file, and switching back to the environment file resumes its count. Numbering goes before a ".pdf" extension, matched case-insensitively and only when the name is longer than the extension, so ".pdf" alone becomes ".pdf-2". A name with no extension gets the number appended. The first printout keeps the plain name, so single jobs behave as before. For failure I use the file system: a failed printout's file is removed, so before numbering I check whether the previous number's file exists, and if it does not, I reuse that number. That avoids needing a callback from every print path to report failure. I also remember the last file handed out, so callers and tests can find it.

The print dialog tests read the PDF through a fixed path, so their pdfText helper has to read the last printout's file instead. The printer tests should pin down the naming cases: upper-case extension, no extension, a bare ".pdf", and n of 1. They should also cover that a job that left no file gives its name to the next one, that the program's own file counts on its own, and that the environment's count carries on after clearOutputPdf. A dialog test then prints twice with the 1:1 option and checks the four files in order: offer, original, offer, original.